The media tests do not check two things we care about. The video window test only checks the flags that should keep the video window from taking focus. It never checks that, on a real window system, the video window is in fact not active and the main window stays active. It leaves this out because the offscreen platform activates every window it shows. The Escape test does not check that playing a sound opens no video window. We want both of these pinned down, without making runs on the offscreen platform fail.

In Videofenster_an_seinem_Rechteck, the callback that runs during playback checks the video window's geometry, its ToolTip type, its frameless and does-not-accept-focus flags, WA_ShowWithoutActivating and its parent. The comment says activation itself is not tested because the offscreen platform activates every window it shows, including the video's inner window. That is true for offscreen, but the behaviour users see on X11 is that the main window keeps focus while the video plays. Only the flags are asserted today, so a later change that lets the video window grab activation on a real display would go unnoticed. I don't want to drop the assertion entirely just because one platform cannot express it. So I guard it on QGuiApplication::platformName() not being "offscreen". Under that guard I expect v->isActiveWindow() to be false and fenster.isActiveWindow() to be true. I also drop "so that is not tested here" from the comment, since it would no longer be accurate.

In Escape_beendet_die_Wiedergabe, a waveaudio device plays with a break key. At 300 ms a Space key is clicked, and at 600 ms Escape stops playback. Nothing checks that audio leaves Videofenster() empty. The 300 ms callback already runs while "play Lied wait" is blocking, so I record there whether Videofenster() is nullptr. I then assert the flag after Dauer returns. I keep the assertion out of the lambda so a failure is reported alongside the timing checks rather than from inside the event loop.

The flag starts as false, so if the timer never fires the test also fails, which is what I want. The activation check depends on the window manager actually honouring the flags. That is probably fine on a normal X11 session, but it is worth watching on odd CI setups.